When a middle or low piano note is played alone, the note finder often lights the key an octave above it as well, sometimes in place of it. These notes sound their second partial as loud as the first or louder, with the higher partials faint. The key an octave up then collects nearly as much evidence as the real note and survives the checks. A single note should light only its own key. A note played together with its octave should still light both keys. Getting this wrong puts spurious octaves on screen for ordinary piano playing.

Right now `PreferOctaveBelow` handles the case where the octave-up key wins the pick. It swaps down to the key below when that key's first partial is at least `kBelowFirstShare` of the best's. This fixes which key is picked, but it does not stop the octave key from being picked later. In `Recheck`, a key more than 12 semitones above a kept key must have `kSupportPartials` partials of its own. A key exactly 12 above a kept key gets no extra check, though. So a strong second partial of the kept note is enough to light its octave. The salience weights favour the higher key, which makes this worse.

The way to tell a real octave from one strong second partial is to look at the lower note's even partials as a group. A real upper octave adds energy to every second partial of the lower note: the 2nd, 4th, 6th, 8th and so on. A lone bright second partial does not. I plan an `OctaveSounds(f, low)` check over the first `kOctaveLook` even harmonics of the kept note. Each even partial is compared to the mean of the odd partials on either side. It counts as standing when it reaches `kOctaveRise` times that mean, and the octave key survives only if at least `kOctaveStanding` of them stand. With 4, 3 and 1.5 for these constants, one standing partial (the second) can never pass. A doubled note lifts all of them.

I could instead reuse the `kSupportPartials` rule and just change `> 12` to `>= 12`. That judges the upper key by its own partials, and at the octave every one of its partials lies on a partial of the kept note, so there is no separate evidence to count. Looking at the lower note's spectrum makes the ratio test meaningful. The comparison uses the raw, unwhitened levels, because whitening would flatten exactly the even-versus-odd contrast the test depends on. That needs a per-harmonic raw peak. I'll pull the inner loop out of `RawLevel` into `RawPartial(f, c, h)`, reuse it there, and replace `RawFirst` with `RawPartial(f, c, 0)` in `PreferOctaveBelow`. That removes a duplicate helper.

The main edge case is a note with few counted partials, such as a high key or a low string with a short `HarmCount`. If `even + 1 >= HarmCount[low]`, the odd partial above is out of range. I'll count that even partial as standing rather than failing, so short notes are not pushed into rejecting their octave. Indices are zero-based, so harmonic 2k is index 2k−1, with its odd neighbours at 2k−2 and 2k. A silent odd neighbourhood gives a mean of zero, and any even level then stands. That seems acceptable. The new condition sits beside the existing checks in the loop over kept keys and only sets `ok = false`. It only ever removes keys.

Other `Recheck` callers and the confirm logic should not need changes. I should still look over the existing tests, especially the low-string and stretched-partial ones, in case one of them relies on an octave lighting through a single strong second partial.

The test should build notes like a piano's middle register: a first partial of 0.4, 0.6 or 0.8, a second of 1.0, a faint third, and small partials up to 16. It should run this across several keys from 40 to 57. It should check that only the key lights. The same spectrum doubled at key + 12 should light both keys, which guards against the check being too strict. Building these spectra means the test helper `Add` has to accept a `std::vector` of partials, not only an initializer list.